The Y(t) analysis dialog has two problems. First, when a run keeps going while the dialog is open, the plot never shows the new samples. The view stays frozen at the moment the dialog was opened, so a user can't watch the curve grow. Second, under a window manager that adds a frame, the dialog is meant to be 508 × 471 and centred on the screen counting that frame. Instead it ends up the wrong size and off-centre. Both should work properly.

Today the paint box's paintEvent only blits Image_. That image is refreshed only when something calls DrawView, and DrawView ends by calling PaintBox1_->update(). A later repaint therefore shows whatever was drawn last, not the samples the plot holds now. I'll have paintEvent call Dialog_.DrawView() before blitting. The catch is that DrawView itself asks for another update, which would put the paint box into an endless repaint loop. So I'll set a Painting_ flag around the call, expose it as Painting(), and make DrawView skip update() while it is set. Printing keeps its own path, since update() is already skipped when a printer is passed. The alternative, a timer that redraws during a run, would duplicate state and still lag behind.

For placement, showEvent sizes the dialog by subtracting frameGeometry().size() − size() from 508×471. At first show the window manager has usually not added its frame yet, so that difference is zero. I'll move the sizing into PlaceOnScreen() and override event(). The first time the frame size differs from the client size while the dialog is visible, it places itself once more, guarded by FramePlaced_ so it never fights the user afterwards. One test should run under a window manager on a virtual display and check the outer size and centring. Another should step a run after opening, repaint, and find curve pixels at late times with the navy marker still in place.